Statistics tables are laid out in two ways. A short table gets its data-row make-up copied down in one go. A long table gets only the make-up of its first data rows and then has each data row written once. The two can leave tables that are not built the same way. In the filtered cost table, a note typed into the 说明 column should undo and redo cleanly. Once the table is built again after an entry, it should match the table from before the note exactly, and no undo step should remain.

Today layOutStatistics does the full job itself. It sets the heading, styles the first `styled` data rows (at most kMadeUpRows), then calls Grid::repeatRows to copy those rows, texts and styles both, down to the last row, and finally writes each 序号. layOutLongStatistics is built on top of it: it lays out a table of at most kMadeUpRows + 1 rows and then stretches the row count, leaving the caller to fill every data row with writeStatisticsRow.

So there are two paths to the same kind of table: a bulk row copy and a row-by-row write. Whatever repeatRows drags down (text as well as make-up) and however it reports changed rows may differ from what writeStatisticsRow gives. That is probably where an undone or rebuilt note fails to match.

I'll invert the relationship. layOutLongStatistics does only the heading and the styled rows. layOutStatistics calls it and then writes every data row blank with writeStatisticsRow, so both paths end in the same per-row write. That leaves repeatRows with no caller, so I'll drop it from Grid along with its unit test, and change the random-change case 19 to use only writeRow. The header comment on layOutLongStatistics should say that layOutStatistics writes the rows blank.

Edge cases:
- `styled` is now taken from g.rowCount() - 1, after setRowCount(std::max(rows, 1)).
- A table of a single row styles nothing and writes nothing.
- The long layout no longer sets the raw `rows` afterwards, so a request for zero rows still gets a heading row.

The new undo test should show three things:
- Editing the note in the ticked, filtered cumulative table undoes back to the exact earlier grid.
- Redo restores the note without touching the code column.
- After updateStatisticsAfterEntry, the table equals the original and stepsToUndo() is 0.